Billing needs several pandas Series, each indexed by UTC timestamps, combined into one flat run of instants and float64 values, with missing (NaN) values dropped. It also needs to know how many values each series kept, so later steps can tell the series apart again. Doing this series by series in Python is slow for large inputs. Mismatched lengths must raise a clear ValueError.

The core bill logic has helpers such as group_count and period sums over instants and codes. Nothing in it takes a list of series and produces one stacked, NaN-free pair of arrays. I am adding a core function that takes parallel spans of instants and values. It first checks that the outer counts match and that each series' instants and values are the same length, raising value_error if not. It then sizes the outputs to the full total and writes in a single pass. The write cursor advances only when the value is not NaN, so a missing value is overwritten by the next one. I shrink both arrays to the real count at the end. This avoids a branch per element and a second pass. It also avoids growing vectors with push_back. The per-series kept count is the cursor minus where that series started.

The binding reads each Series and rejects anything that is not a Series with a type error. It returns a tuple of three numpy arrays. Separately, check_on_timeline should return early for empty inputs. Tests should cover: all-NaN series (size 0), an empty list, a trailing NaN that must not survive, order kept across series, and a length mismatch raising ValueError.